The benchmarks measure stale-keyword selection in a general way, but nothing measures the query the keyword table actually runs when it refreshes: every keyword of one own app in one market is treated as stale. We want a benchmark for exactly that case, with and without the keyword/time index, so we can tell whether the index helps the query users wait on.

The existing BM_StaleKeywords benchmarks take argument pairs such as {0, 20} and measure staleKeywords over a broader selection. The table refresh is narrower. It uses age 0, so every keyword of the filter counts as stale. It is scoped to one tracked app, the one with appStoreID 1000, and one store ("us"), and it passes std::nullopt as the last argument. I fetch the app's internal id once, outside the timed loop, so the lookup is not part of the measurement. Inside the loop, each iteration runs staleKeywords in a database.read against kNow.

I use one shared runner that takes the file. Then the plain variant and the indexed variant (historyFile and historyFileWithKeywordTimeIndex) differ only in their fixture. I pass the result's data to DoNotOptimize so the work is not optimized away. I also report the row count as a "selected" counter, so a change in the fixture shows up as a change in the count, not as a misleading timing. That count should be the 320 "us" keywords of the first app. The .value() on the app lookup assumes the fixture always contains appStoreID 1000. I still need to confirm that the fixture does.